The MPEG header test checks the 320 kbit/s truncation cases in a separate loop that looks only at the length text. It does not compare the full set of header texts the way the other rows do. Those two cases should be ordinary table rows so every field is pinned. A failing row should also report which size it was, so the failure is easy to find.

Right now the test has a table of rows, each with header bytes, a file size and the full pipe-joined text that `texts` produces, and one loop compares them. After that loop comes a second block. It builds a `MpegInfo`, calls `decodeMpegInfo` on a 0xFB, 0xE0 header for sizes 39,999 and 40,000, and checks only `info.length` against "0 seconds" and "1 seconds". So for those two sizes the version, layer, bitrate, sample rate, mode and byte-count texts are never checked, and the test ends up with two styles side by side.

I'll turn both cases into normal rows with their complete expected strings. The comment about 40 bytes per millisecond and both divisions truncating moves along with them. The strings read "MPEG 1.0|layer 3|No|320Kbit|44100 Hz| Stereo| No| No| None" followed by 0 or 1 seconds and the byte count. With those rows in the table, the standalone block and its `MpegInfo` local can go. Several rows now share the same header bytes and differ only in size, so I'll stream `r.size` into the `EXPECT_EQ` to tell them apart on failure. The boundary matters most: 39,999 must still give 0 seconds, and 40,000 must give exactly 1.